The kill test for save and delete only kills the driver within its first 40 ms after it is ready. A save or delete ends by folding the log into the file and running several syncs, and on a slow disk that work runs past 40 ms. So the test never kills in that last stretch, which is exactly where durability matters. The kill window should reach far enough to cover it.

Right now both the save loop and the delete loop in the kill test pick the kill delay with m_random.bounded(1, 40). That means every kill lands in the first 40 ms after the driver reports ready. The end of a save or delete is the fold of the log into the file plus a few syncs, and the store is probably growing more of that end work alongside this, for example the backup's sync. On a slow disk that tail can run longer than 40 ms, so the test exercises the start of each operation and never its close. I want one named limit, kLatestKillMs = 120, used by both loops, so the window covers several syncs and the two loops cannot drift apart. A comment next to it should say why the number is what it is.

A wider window also means more runs could finish before the kill. The save loop asserts !run.endedByItself, so I need to check that the save driver still outlasts 120 ms, probably by looping. The delete loop already accepts a run that ends on its own, provided it reported every row in range. kKills stays at 100. The every-tenth-kill variant stays as it is.